If I change the playback rate or direction while paused and then press Play, the sound does not line up with the pictures. While paused, the queue keeps reading ahead without audio, so sound resumes from somewhere past the frame on screen. Play after such a change should start sound and video together from the frame on screen, the way a change made during playback already does.

Today, SetRate and SetDirection stop the output and tell the queue to stop accepting audio, and SetRate also clears the queued audio. While paused, the queue keeps filling with video only. Play then calls SetAcceptAudio(audioWantedLocked()) and prefills, so audio starts from wherever the reader has got to, not from the frame shown. Nothing records that the queue dropped audio, so Play cannot tell this case apart. I'll add audioAccepted_. Open sets it from playableAudio_. The audio branches of SetRate and SetDirection clear it under mutex_, and Play stores whatever it passes to SetAcceptAudio. Then, at the start of Play, under the lock: if there is a queue, the state is kPaused, audio is wanted, audio is not accepted, and replayPointLocked gives a position, I turn acceptance back on and seek there. The seek happens after the lock is released, since Seek probably takes the lock itself.

Seeking reuses the repositioning a change during playback probably already does, so I don't build a second resync path. Plain playing does not trigger it, nor do paused states where audio is unwanted or already accepted. The test starts playback at rate 3 and expects no sound, pauses, and records GetFrameTime. It sets rate 0 and checks the engine stays kPaused, then plays and expects sound_playing(). The first frame shown afterwards should have a pts no later than the one that was on screen.